The video decoder header and the frame-source header both declare a global `TFrameInfo` with different meanings, so a file that includes both cannot compile. The new frame-source benchmark needs both. Separately, nobody can tell how much decoding and seeking a positioning took, which diagnostics and tests need to judge the cost of reading frames by index.

Today the header declares `TFrameInfo` at global scope as the facts of the last delivered frame, and `TFFMpegVideo` holds one as `FrameInfo`. The frame-source header has its own global `TFrameInfo` with index and millisecond times. Including both headers in one translation unit redefines the struct, and the benchmark that reads frames by index through `CreateFrameSource` does exactly that. I am putting each record in its own namespace, `FFMpegVideo` here and `kxVideoSource` in the frame-source header, rather than renaming one. That keeps the name both sides already use and makes every use say which record it means. It also means the out-of-line constructor, `ClearFrameState`, `GetFrame` and the existing tests all have to be qualified.

For the cost of positioning, I am adding two plain counters, `DecodeCalls` and `SeekCalls`, to the decoder. They are bumped at the top of `DecodeNextFrame` and `SeekToTime`, so a decode done inside a seek also counts. They start at zero when the decoder is made and are public fields, so tests can read them. A test should check that reading frames in order costs one decode per frame and no seeks, and that a backward jump costs a seek.